The Bluetooth LE service has options for synchronising a device: whether to sync date and time, whether to sync the language, and whether to show the sync popup. None of these is tied to the user's stored settings. Choices made in the app are therefore lost on restart. The BLE layer also has no idea what language the interface is using, so it cannot sync the device language correctly. The options should load from the stored program settings at startup, be saved as soon as they change, and the service should always track the current interface language.

Application startup in initialize() currently creates the BLE service, sets demo mode from the settings service, calls init(), and wires demoModeChanged to setDemoMode. It does nothing about the sync options. There is already a file-local helper, keepCloudAddress, that makes the network service's cloud address persist by connecting its change signal to setSettingValueFromStringKey. The sync options need the same treatment. The settings layer owns them, and the BLE layer sits underneath it, so I want the app to do the wiring rather than have the BLE code reach up into settings.

My plan is a matching anonymous-namespace helper, keepSyncOptions. It reads ProgramSettings::SyncDateTime, SyncLanguage and ShowSyncPopup as bools and pushes them into the service. It then connects syncDateTimeChanged, syncLanguageChanged and showSyncPopupChanged back to the settings store. For the language, the helper takes the LanguageService, sends localeCode() straight away, and follows localeCodeChanged. Before sending, it reduces the locale to a lowercase two-letter code with left(2).toLower(), so a value like "de_DE" arrives as "de". I also guard against a null LanguageService. In that case the option wiring still runs and only the language forwarding is skipped, which stops startup crashing in setups without one. The call goes directly after the demo-mode connection and before publish, so QML never sees the service holding defaults instead of the stored values. I need the languageservice header for this.

A test should check that, with nothing chosen yet, the popup, date/time and language options all report true. The stored ShowSyncPopup should read "1_true". After turning off language sync and the popup, the settings service should report SyncLanguage false, QSettings should hold ShowSyncPopup as "1_false", and SyncDateTime should remain true. Those true defaults probably come from the ProgramSettings defaults, which I still need to confirm.